When a tree is reopened after a crash, the program has to ask whether to recover the unsaved changes it found. The prompter can only offer fixed standard buttons, so it cannot pose a question with its own answers like Recover, Discard and Cancel. It needs a prompt with caller-named buttons, where Enter picks the preferred answer and Esc picks the cancelling one.

Today the prompter's ask builds its QMessageBox from a set of standard buttons and returns a PromptAnswer, which cannot express "Recover / Discard / Cancel". I'm giving QtPrompter a choose that takes button texts, a preferred index and a cancel index, and returns the index picked. I add each text with addButton, giving the cancel one RejectRole and the rest AcceptRole, set the preferred one as default and the cancel one as the escape button, then run it through the same prepare and over() as ask. That way the box opens over the active window like every other prompt. If the box closes without a known button, choose returns the cancel index. Out-of-range indices simply skip setting the default or escape button. The prompter interface and the test fake probably need the same method, and the recovery tests can answer it with answerChoice.

The test drives a real box with keys. Enter should give 0 (Recover) and Esc should give 2 (Cancel). It also checks that exactly the three given texts are shown, sorted so the platform's button order doesn't matter.